The simulated PDA has to be told in advance which part to play: send, receive, or PC link. A real device left ready can answer whichever exchange the PC starts. Because of that gap, we cannot test the PC side in cases where it decides the direction itself. We want a mode where the device waits and works out its part from what the PC does first. On the cable and on infrared, it should send when the PC stays silent, receive when the PC sends, and answer a PC-link conversation when one starts. The result should report which part was actually played.

Today `Play` switches on `m_config.role` and goes straight into one of the fixed routines. `CableSend` and `InfraredSend` wait for the start and then stream. `CableReceive` reads a first byte within `firstWait` and then loops on stream gaps. `InfraredReceive` counts packets from 1, and `PcLink` builds the transports fresh. Nothing can look at the PC's opening bytes and then hand them on. `Linger` also asks the configured role whether it is an infrared receiver, and that answer is wrong once the role is decided at run time.

I'll add an `Auto` role with a `roleWait` timing, and scale it along with the others. I'll also add a `played` field on the result. A small `Playing` helper records the chosen role in both `m_role` and `m_result.played`. `Play` calls it first with the configured role, and `Linger` reads `m_role` instead. `Run` sets `played` up front, so that an early failure still reports something sensible, namely `Auto` when the PC never chose.

On the cable there is no request to listen for. Silence for `roleWait` means the PC wants to receive, so the device streams. A byte of SOH means a PC-link frame. Any other byte starts a record stream. The byte that made the choice must not be lost. So I'll split `CableReceive` into the first-byte wait and a `CableReceiveFrom(first)` that continues the stream, and split the send side into `CableStream` so the start wait is skipped. PC link gets a `taken` string that primes the cable transport. The transports probably need a `Prime` method, which is still to be added and checked there.

Infrared is harder, because a record stream and a PC link both start with the PC's ENQ. Only the first packet's contents tell them apart: a PC-link frame begins with SOH, and the text form never does. `InfraredAuto` waits for the first ENQ within `roleWait`. On timeout it sends, and while it waits it skips anything that is not an ENQ command. It then has to receive a packet whose ENQ has already been consumed. That needs `ReceivePacket` to take an `enqTaken` flag so that the first loop pass answers at once. The judge for the first packet accepts only number 1 or the last number, and the empty final packet counts as the end. If the data starts with SOH, the packet goes to `PcLink` through `infrared.Prime`. Otherwise `InfraredReceive` takes the already-acknowledged packet. I'll pull the "keep" bookkeeping out of its judge so the taken packet advances `expected`, sets `m_lastNumber`/`m_lastData`, and can end the stream at once when it is short or empty. It must also append to `received` and set the stream times. I'd rather do this than re-request the packet: the ACK has already gone, so the PC would move on to packet 2.

There are some edge cases. A taken packet that is the empty end completes with nothing received. A spoilt first packet is NAKed and retried inside `ReceivePacket`. A line failure while waiting reports "waiting for the PC to start". `m_waiting` around `WaitForPeer` probably serves an outside query and needs a look in the header.

Tests should pin down the following. A cable device stays silent for at least `roleWait` and then sends exactly `sendData`, played Send. A cable stream from the PC is received whole, including its first byte, and the device sends nothing even long after `roleWait`. A stream cut short fails with played Receive. A cable PC-link conversation completes with the right commands. On infrared, an ENQ leads to a receiver that keeps counting from packet 1, even when the first packet was spoilt and NAKed.